Several test suites carry their own copies of the same setup code. Each has a helper that turns a thrown RunboltError into its message. Each enters a temporary start directory in initTestCase. Each builds CR LF roster bytes by hand. Lowering the file size limit is done once as a small class in the launch sequence test and again as raw getrlimit/setrlimit calls in the roster test. The copies drift apart, and the raw version in the roster test can leave the limit or the SIGXFSZ handler changed if a check fails partway. The tests should share one version of each piece and always restore process state.

Right now the roster test sets things up the same way the write-fault and launch sequence tests do, each with its own copy. It defines an errorOf that runs an action, catches RunboltError and returns its message or noError(). The write-fault test has an identical copy. Its initTestCase checks a QTemporaryDir, makes it the current directory and compares startDirectory() with QDir::currentPath(). The launch sequence test does the same but compares against canonical(m_start.path()). Expected roster bytes are built inline as expected.join("\r\n") + "\r\n" in Latin-1, while the customize window test has its own rosterFile for byte lists.

The real hazard is in the stream-write-error case. It saves RLIMIT_FSIZE, ignores SIGXFSZ, and sets the soft limit to 16 with a QCOMPARE on setrlimit. It runs Writebotfile through errorOf and only then restores both by hand. If setrlimit fails, QCOMPARE returns early and SIGXFSZ stays ignored. If Writebotfile throws anything other than RunboltError, nothing is restored at all. The launch sequence test already has a scoped FileSizeLimit whose destructor restores the old limit and handler. It also has a holds() check that reports whether the soft limit actually moved. That is the shape I want everywhere.

So I move FileSizeLimit into its own shared test header and use it in the roster test inside a block, with QVERIFY(small.holds()) before the write. Because the limit is scoped, an early return from the QVERIFY or an unexpected exception still unwinds through the destructor. The message is captured inside the block and compared after it, so the limit is already gone by the time the file is read back against old.

errorOf moves to a shared header, and both per-file copies go, with behaviour unchanged. The start-directory setup becomes a small type whose enter() does the work, so in each initTestCase that setup reduces to QVERIFY(m_start.enter()). I still need to decide which comparison enter() makes. The launch sequence test compared against a canonical path and the others against QDir::currentPath(). The shared check has to satisfy all three, probably by comparing canonical forms. The CR LF building moves to a shared header that offers crlfFile for byte lists. It also offers fileBytes for the string lists the roster test builds, which has to yield exactly the Latin-1 join with a trailing CR LF.

The tests' behaviour should stay the same. The appended-bot test must still expect every line to end in CR LF, the kept line included. The size-limit test must still see "Stream write error" and the old file bytes untouched. Beyond that, later tests in the same process should run with the original file size limit and SIGXFSZ handling, even if the limited write misbehaves. I should also check that the launch sequence test still finds its decoys in the start directory once enter() replaces its own setup.